When the application-data folder sits on a disk that stops answering, such as a stalled network home, signing in or out freezes the window. The account file is saved or removed on the GUI thread, and the sync, rename or file look-up can block for as long as the disk does. The window should keep responding during sign-in and sign-out. Within the running process, the latest account change should still be what readers get. Once the disk answers, or when the program quits, the file should hold that latest change: the account after a sign-in, nothing after a sign-out.

AccountLocalStore keeps no state. Every load, save and clear works directly on the file, and the header says the manager and pool jobs each use their own instance. So the manager probably calls save() and clear() synchronously on the GUI thread. That covers the virtual account's sign-in that initialize() sets off and also logout(). With the home held, each of those calls sleeps in the disk, and the event loop sleeps with it.

My plan is to give the file a single writer in the process, an app::DeferredFileWriter. Static submitSave and submitClear calls hand it the change and return at once. I prefer this to pushing each save onto a pool thread, because pool threads give no ordering: a sign-out's clear could land before the earlier sign-in's save, and the file would end up holding an account that is gone. One writer takes the changes in the order they are numbered. load() also needs to see them. While a change is waiting, load answers from the pending account, or returns false if the pending change is a clear. That way neither the manager nor a pool job reads a stale file in the meantime. A static finishWrites(timeoutMs, noMore) lets the quit wait a bounded time and report OnDisk, Failed or Waiting.

Several edge cases matter. The writer must be created without making sure the folder exists, because even that touches the disk; each write can create the folder itself. A process that exits without the quit's own wait, such as a test, still needs an atexit wait. Because that wait can run from whatever thread ends the process, the shared state must never be destroyed. A finished write clears the waiting marker only if it is still the latest change, so a newer pending change stays visible to load.

Other code has to follow. The manager needs to use the submit calls, and the quit path needs to call finishWrites; both still need a look. In the test's cleanup, the instance clear() runs synchronously. If the previous row's write is still pending, it could recreate the file afterwards. So the cleanup first waits for OnDisk, then clears. main() has to call tvxtest::initTestProcess() and ask HeldDisk to hold look-ups of storageFilePath(), so that the held disk stalls this file's stat calls as well.

The new test, accountFileLeavesTheGuiThreadFree, requires HeldDisk to be configured. It runs initialize() while the disk answers. Then it holds the disk for 10000 ms and waits until the manager is logged in. Next it checks with the gap meter that the GUI kept turning. It confirms that finishWrites(0, false) is Waiting and that load() already returns the manager's accountId. After the disk is released, finishWrites should report OnDisk, and the file's JSON should parse to the same non-empty id. The same steps run for logout(): under the hold, load() returns false, and afterwards the file no longer exists.